When the properties window opens a backup set, any stored source path that overlaps another stored path is refused and left off the list. The user gets an overlap message and never sees that path. On the next OK it is silently dropped from the set. Stored paths should be listed exactly as they stand. The overlap check should apply only to paths the user adds.

Right now LoadFiles walks editor::StoredSourcePaths and passes each path through StickIconOntoListView, the same route that Add uses. That function first gets an overlap verdict. If it refuses, it shows a MsgBox and returns false without creating a node. So a set whose stored FILES lines already overlap loses a line from the tree. Since read() probably rebuilds the set from the tree, the line disappears at the next OK without the user doing anything.

I'll split the node-building part of StickIconOntoListView into a private addNode. That covers the icon lookup, the checked and selected node, and enabling cmdRemove. StickIconOntoListView keeps its check and then calls addNode. LoadFiles calls addNode directly. I don't want to add a "skip the check" flag to the public function, because the refusal rule should stay out of reach of other callers. The header comments need to say that stored lines are kept. A test should load two overlapping stored lines, check that both appear checked and that no message comes up, and check that adding an overlapping path by hand is still refused.